When a local LLM server fails partway through a streamed reply and reports it on an "error:" line instead of a "data:" line, the client ignores that line. The real failure, such as "out of memory", never reaches the user, and the partial answer can look complete. Such mid-stream errors should surface as "Local LLM answered with an error: …" with the server's message.

Right now EventStream::line keeps only lines that start with "data:" and drops everything else as comments, event or id lines, or blanks. An "error:" line therefore disappears. A stream that delivers a "Half" delta and then an out-of-memory error ends up with the partial text and no error at all. I want to treat "error:" as a second carrier line. I strip its six-character prefix the same way "data:" is stripped, including the optional space. If the JSON parses, I take the message from error_message first, then from a top-level string "message" field, then fall back to dumping the whole event. If it does not parse, the raw excerpt becomes the error rather than the "not JSON" wording, because the server is plainly reporting a failure.

I'm not adding a separate handler, because the existing line parser already does the prefix and JSON work. In the test table I'll add a case that pins down the behaviour: one content delta followed by an error line carrying code 500 and "out of memory". It should give "Local LLM answered with an error: out of memory" even though content has already arrived.